Joins written with USING or NATURAL don't behave the way Oracle users expect. NATURAL JOIN is not accepted at all. With USING, the named column is not treated as a single shared column, so an unqualified reference to it and `SELECT *` both behave wrongly. The columns a USING clause names, or that a NATURAL join finds on both sides, should act as one column. It should be named without a qualifier and listed once, first, by `*`. In an outer join its value should come from the side that keeps all its rows, or from either side for a FULL join. Qualifying such a column should raise ORA-25154 or ORA-25155. A USING column missing from one side should raise ORA-904. NATURAL CROSS JOIN should raise ORA-905. All other columns should stay each table's own, so an unqualified one that exists on both sides is still ORA-918. Ordinary reporting queries use these forms, so they need to work.

Today `parseFrom` recognises JOIN, INNER JOIN, LEFT/RIGHT/FULL with optional OUTER, and CROSS JOIN. It then reads an ON condition or a USING list. For USING it only quotes each column into the emitted SQL and calls `recordUsing` when a plan is being built. Nothing in the scope learns that the column is now shared. The NATURAL keyword is never consumed, so a NATURAL join falls out of the join loop and fails somewhere later.

The fix starts in the join loop. I accept an optional NATURAL before the join kind. If NATURAL is followed by CROSS or by nothing joinable, I fail with 905. Once the right-hand table is parsed, I work out the common columns myself and don't leave that to the backend. The candidates come from columns already merged by earlier joins, then from the left tables' own columns in order, and I keep those the right table also has, without duplicates. Taking them in the left side's order matters because `*` has to list them first and in a predictable order. The result is emitted as USING (...). If there are no common columns, a plain JOIN becomes a cross product, while an outer join still needs a condition, so it gets ON 1.

Both the USING path and the NATURAL path then register each column through a new helper, `joinColumn`. It receives the join kind, a flag saying whether the column came from NATURAL, and the token position for error reporting. I could have patched column resolution to tolerate ambiguity for these names. I don't, because the semantics really belong to the join. The kind decides which side supplies the value: the preserved side for LEFT or RIGHT, and a coalesce of both sides for FULL. The natural flag decides whether a qualified reference is reported as 25154 or 25155. A USING column that is missing on either side has to be 904, and that check also belongs here.

Column lookup and star expansion still need a look after this. An unqualified reference to a merged column must resolve to the shared value, and a qualified one must be rejected. `*` must emit merged columns once and then the remaining columns of each table. Any other column that exists on both sides must still be ambiguous (918), as in a self-join on empno.

There are some edge cases. A chain of joins has to carry merged columns forward, which is why earlier merged names are checked before the left tables. A FULL join with unmatched rows on both sides needs the coalesced value, or dept 40 would show a null key. Using a table alias must not change any of this.

The test runs a table of cases, adding an employee with no department so that every outer direction matters. It pins unqualified access with USING and NATURAL, and the column order of `*` for both join orders. It covers grouped counts over RIGHT and LEFT outer joins, a FULL outer join with a null or missing key, and a NATURAL RIGHT OUTER join. It checks the error codes 25154, 25155, 904 and 905, and confirms that a self-join on USING (empno) keeps sal qualified and ambiguous when unqualified.